The status bar can become a jumble. With a device connected whose identity probe fails, so that its warning shows in the bar, several frame types streaming, a long NTRIP error and a recording running, the fields can paint over each other or over the temporary message, or spill past the bar's edge. This depends on the UI scale and the window width, and it can come back after the periodic field refresh or after a warning goes away. Every part of the bar should stay readable and inside the bar at every scale and width, before, during and after a long warning.

The status bar is filled by a StatusBarController that refreshes its fields on a timer. The bar holds labels such as deviceLabel, linkLabel, framesLabel and rateLabel, permanent parts starting at indicatorLabel, and the linkLed and ntripLed. A temporary message is painted from the left edge. The existing checks, like checkStatusFieldsReadable, only look at whether each field's text is readable. Nothing checks where the fields sit relative to each other or to the message. So a field that keeps its full text while lying on top of its neighbour, or a message drawn under visible fields, passes. The cause probably lies in how the controller shares out width when the content is long and the scale is large. I still need to look at that layout code, but first I want a check that fails whenever the result is wrong.

I am checking geometry directly instead of elided text. I collect every visible direct child of the bar that has a non-empty geometry. While a message shows, I add a rectangle for it: from x 0, as wide as the message's horizontalAdvance plus a small margin of 12, capped at the x of indicatorLabel, because the message is never painted past the first permanent field. Then every part must lie inside bar->rect() and no two parts may intersect. When the overlap check fails, it names both parts and their spans, so the failure explains itself. Unnamed children get their class name and index, so they can still be told apart in the output.

Timing is the tricky part. The layout is applied after a layout pass, and the controller rewrites the fields on its refresh timer. A check made right after a change can pass just before the next refresh breaks things again. So I find the controller's timer with a 500 interval and spy on its timeout until a given number of ticks have passed. After that I use a QTRY wait with a short timeout, so the deferred layout has run. If no such timer exists, the helper returns false and the test fails plainly. It does not silently wait on nothing.

For the scenario, the devsim process streams KR91, KR81, KR83 and GGA and refuses LOG VERSION. That gives the probe-failure warning "Device probe failed: Device identity not found" and four frame types. I wait until framesLabel's whole text contains three separators. I emit a long NTRIP error through dialog_ntrip_client and start a recording. The test runs at scales 0.5, 1.0, 1.5, 2.0 and 3.0. The devsim helper probably needs to support the refuse option, and that still needs checking.

On widths, I take the window's minimum width, then 1280 and 2400 only if they are larger. At big scales the minimum can already exceed 1280, and resizing below it would not take effect. I compare the resulting width so that a resize that does not happen fails loudly. At each width I emit a long CAN warning through warningOccurred and confirm it is the current message. I wait a refresh and check. Then I clear the message, wait a refresh, and require every named field to be visible again before checking once more. That catches fields hidden for the warning that never come back, as well as fields that come back laid out for the old state.

Other work follows from this. The controller's sharing of width probably has to change so these checks hold. The file also needs the QTimer include. At the end of the test I stop the recorder and disconnect the device, so later tests start from a clean state.